Today each front end wires every main-window button to its own action: the Win32 window has its own command dispatcher, and the Qt window has its own connect table. That makes the behaviour drift apart and leaves it untested. Pressing any button described in the shared main-window description should do the same thing in every front end. The logic tests should be able to check that.

At present the logic's face only lets the logic show a preset, show running and so on. Opening "Настройка", "Ошибки" and "Управление", and showing "О программе", belong to each front end. Win32 does this with command, choosePreset, showChild and showAbout. Qt connects each id to a click handler through a pair table, and its presets call selectPreset directly. The logic already has openSettings, openErrors and openControl returning a WindowLogic, or null when nothing should open, so the decision already lives in the logic. Only the routing is scattered.

I'll give MainWindow a pressed(id) that maps every id in ui::mainWindow() to its action. For the preset ids it calls face_.showPreset and then selectPreset, which keeps the pressed button checked. The face gains openChild and showAbout. I'm not adding separate face calls per window, because a child is just a WindowLogic and the face already knows how to host one. A null child, as in a replay with no car, opens nothing, so pressed must skip openChild in that case. The test should pin down the order of face events for presets, the three children, and "about", and that Control does nothing in a replay.